The real-time reading parsers on every logger model assume the caller's array holds a fixed number of items. If a caller passes a smaller array, a long reply overruns it. The parsers should take the caller's array size, store no more than that, and report how many items they stored.

Today DQ::ParseRTReadings calls rt_text_parsor with kRtItems (10) as the limit, and ParseRT_RawReadings simply forwards to it. The comment on kRtItems states the assumption outright: the callers' reading arrays hold 10 items. Nothing enforces that, so a caller with a shorter buffer is written past its end. The other models share the same pattern with their own constants, and TQ_NG and DQ_NG use kReadingItems. I am adding an int capacity parameter to both pure virtuals in Logger and passing std::min(capacity, kRtItems) to the parser. I keep the model constant because it still caps what one reply holds, and its comment should now say that.

The capacity must be threaded through every override: the headers, the TQ, CXQP and NG models, and the test StubLogger. Every caller then has to pass its own array size, and each one still needs checking. kReadingItems is uint32_t in the NG models, so I am changing it to int, because std::min needs both arguments to be the same type. DQ_NG also needs <algorithm> included. Some models swap items whenever count is high enough, and those swaps stay inside the stored range as long as the parser never reports more than it was allowed to store. Tests should check that a reply longer than the capacity stores exactly capacity items and returns that number. They should also cover a capacity above the model's own limit.